The packet filter's "from" and "to" fields accept only IPv4 addresses. An IPv6 address typed into them is cut to 23 characters and split at its last colon, so it never matches anything. Users who capture IPv6 traffic need to filter on it. They should be able to write a bare IPv6 address, meaning any port, or a bracketed address with a port, such as [::1]:8080 or [2001:db8::1]:*. The longest bracketed form with a port must fit in the field. A bracketed text that is malformed should match nothing rather than be read as something else.

Right now ParseFilterField copies the field into side.address, which holds at most kFieldTextMax characters (23). It then splits the text at the last colon into address and port. A bare "::1" therefore becomes an address of ":" with port 1, and anything longer is truncated. The address key is built from ParseDottedQuad into a uint32_t, so no IPv6 value can ever be matched. For the tests I need the cap raised to 53, which is exactly "[ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255]:65535". I will also move the existing truncation cases to 53/50 characters. In the test table, address becomes a std::string so a generated std::string(50,'b') can be the expected value.

I plan to handle IPv6 before the last-colon split, not try to make rfind smarter. First, if the whole text reads as an IPv6 address, it is a bare address with port 0, meaning any. Otherwise, a leading '[' means the bracketed form. If ']' is followed by ':', the port comes after it and the address string is cut just past the ']'. If something else follows the ']', the key becomes unmatchable. If there is no ']' at all, the whole text is kept and the key built from it fails. Keeping the brackets in side.address means MakeAddressKey must accept "[…]" as well as bare text. The key's address becomes an IpAddress rather than uint32_t, so KeyMatches and the protocol lookup by family also change. ClearFilterSettings can no longer memset once the struct holds a non-trivial type.

The tests should pin down several cases. "::1" becomes kAddress with port 0 and the port field is overwritten from 1234. "[::1]:8080" keeps "[::1]". ":*" gives port 0. "[::1]" alone gives port 0. The maximal bracketed form keeps port 65535. "[::1]x:80" and "[::1:80" stay as typed with port 0. The strict command-line checks and their IPv6 error messages probably need a look too.